Operations on the instrument leave no lasting record today: reads, compares, backups, searches and writes happen without any trace of who did them, when, from which workstation and program, or what they changed. We want every such operation kept in a history of changes in the working directory. A write must not start unless its record can be stored first, and any failure to store a record should be told to the user.

Today the Session methods (Read, Compare, Backup, Write, WriteWithBackup, WriteChanges) just check PortReadyFor and return whatever the command returns. Nothing is recorded. I'll keep a HistoryRecorder owned by the Session. The constructor creates it under the name "zrm48setup", and StartWithoutWindow replaces it with one named "zrm48ctl", so each event says which program made it. Reads only need a single event after the fact. If that event can't be stored, the user is told and the read still stands. Writes are different. I want an opening event stored before the first frame goes out, and if that fails the write must not start. OpenWriteEvent therefore returns bool, and the callers return result::kFile. CloseWriteEvent then records the outcome, the instrument, the changes, the backup path and the journal entry. WriteChanges becomes a thin wrapper over WriteChangesAs, so that resume and rollback can record under their own action name.

There are edge cases in the before/after values. A plain write without a backup never read the old values, so it records no changes. A whole write with backup that stopped midway can't say which values went in, so it records changes only on kOk. Write currently calls WriteCommandWithBackup directly when backing up; it should go through WriteWithBackup so that path is recorded once. A search records one event per instrument found, or a single event when it found none. Tests should pin down that a write is refused when the opening event can't be stored, and that the changes are empty in the two cases above.